When a template job needs to print several successive data sets, such as one batch per record group, each set currently produces its own PDF or print run. These should all render into a single continuous output, each set starting on a fresh page. Page-splitting of large PDFs must not fight with this.

Right now `render` builds one `TPrintDBGridEh` grid, sets its sheet range, calls `RenderJob` once and stores the result in `m_copiesPrinted`. `writePdf` asks `PdfParts::partCount(sheets)` how many parts to write, and hands off to `writePdfInParts` when that is more than one. There is no way for a caller to chain more data into the same painter session. My plan is a callback, `m_nextPart`, that advances the data source and returns true while another part remains. After the first grid renders, I loop on it. For each further part I call `target.newPage` if it is set, build a fresh `TPrintDBGridEh` from `m_form`, and add its `RenderJob` count to `m_copiesPrinted`. Using a new grid each time avoids state left over from the previous set.

Splitting the PDF by sheet count only makes sense for one data set. `plannedSheets()` probably covers only the current part, so when a callback exists I force `parts` to 1 and write a single file. The loop sits inside the existing try, so an exception still ends the painter. A test should chain two or three parts. It should check that they land in one file, that each part starts on a new page, that the copy count is summed, and that a null callback behaves exactly as today.